Opening a new document throws away every recycled picture, including the left and right page images. That wastes them when the next document has the same page size, which is common, because fresh pictures cost page faults. Pictures that fit the new document's page size should be kept for reuse. Only those of other sizes should be freed.

Today OpenSteps frees m_pLeftImage and m_pRightImage and then calls m_recycler.Clear(), so the new document starts with no reusable buffers. I want to hand the two images to the recycler with Give instead and drop the Clear. Once page 1's size is known and ApplyFitRule has run, the recycler should keep only a spread's worth of pictures: images at the page height whose width is either the page width or twice it, the joined picture. I cut the width to a multiple of 4 the way the spread layout does. I prefer filtering to clearing outright because otherwise the same-size case gains nothing. I don't want to leave stale sizes in the recycler either, since they would never be used. Images are freed outside the lock, as Clear does, and stable_partition keeps the order the oldest-first eviction in Give relies on.

The test gives the recycler four images: 8×7, 8×6, 12×6 and 16×6. After filtering for an 8×6 page, it checks that the live-block count is exactly four above the baseline. That covers only the two kept images, page and joined, which sit in the recycler. Take should return the exact 8×6 and 16×6 objects. Asking for 12×6 should give null. The test then frees the two images it took back.